Every bullet and explosion sprite is drawn on its own, each with separate immediate-mode GL calls and matrix pushes, which is wasteful when many sprites are on screen. Sprites should be drawn together in batches. Model-drawn effects such as the sinking enemy wreck must still appear in the same order as in the effect container.

Right now GraphicalEffect::Draw takes no arguments. Explosion and Bullet each push a matrix, bind a texture and emit a quad with glBegin. EnemyDeath pushes and pops the model-view matrix around its model's draw. I'm moving sprites into a SpriteBatch that the container passes to Draw and DrawDistortion, so the interface gains a SpriteBatch& parameter. That ripples into every override, including EnemyDeath and the test Probe. EnemyDeath draws a model rather than a sprite, so it can't queue anything. If it simply drew directly, explosions queued earlier would render after the wreck, and the container order the header promises would break. I'll have EnemyDeath::Draw flush the batch first, then keep its push/translate/rotate/pop as before.

The alternative, giving every non-sprite effect its own pass, would reorder effects. A single flush at the boundary keeps that order. I need to update the header comment to say that Draw flushes first. A test should check that sprites queued before an EnemyDeath are flushed ahead of its model draw.